Several test files and test-support files build paths by pasting the build-time macros for the bin folder, the test servers folder and the fixtures-relative source tree straight into string literals. Tests should get these locations from the shared test data helpers, so the path knowledge lives in one place.

Today `program()` in the test data helpers prepends `EKOWARTA_BIN_DIR "/"` through literal concatenation. Elsewhere, the FTP and SMTP test servers and the feed check use `EKOWARTA_TEST_SERVERS "/..."` directly. The demo test uses `EKOWARTA_FIXTURES "/../../demo"`, and the manual test wraps `EKOWARTA_BIN_DIR` in a QDir. Every caller repeats its own macro and slash handling, and every caller must know how the macros are laid out. I want three small helpers beside `program()`. `binDir()` returns the bin folder. `testServer(name)` resolves a file under tests/servers. `sourcePath(name)` resolves a path from the source top, which is still reached through the fixtures folder plus "../..".

`program()` is rewritten on top of `binDir()` so the bin path comes from one place. Its result is the same path as before. The header declarations and comments go with the new helpers. The FTP server and the feed check file need the testdata.h include before they can call them. No behaviour should change, so the existing SMTP, FTP, feed, manual and demo tests passing unchanged is the check. A tiny unit test could also assert that `testServer` and `sourcePath` point at files that exist, for example smtpserver.py and demo.